The LZH decoder is slower than it needs to be. For every decoded byte it writes twice: once into the engine's output buffer and once into its own 4096-byte sliding window, which it indexes with a mask. Match copies read from that ring a byte at a time. The adaptive tree update also walks back up through parent links even though the decoder has just descended that same path. I want the LZH decode path to do less redundant work per byte. The output must stay byte-for-byte identical, including matches that reach before the start of the data.

Right now EngineIo allocates `out_` as exactly kChunkSize bytes. FlushFull writes the full chunk to dest, adds its ByteSum and resets out_pos_. So once a chunk is flushed, its bytes are gone. That is why the LZH decoder keeps its own window in LzhState, initialised to spaces, with a write index `r_` masked by kWindowMask. Each literal goes both to EmitByte and to `window_[r_]`. I would rather make the output buffer carry the history, so that the byte `distance` back is simply at `Out()[pos - distance]`. That means allocating kHistorySize + kChunkSize + kOutSlack bytes and letting Out() point kHistorySize bytes into the allocation. FlushFull then copies the last kHistorySize bytes of the chunk down in front of the new start. The slack lets word-sized copies overrun the end without bounds checks. The alternative, a ring buffer with masked indices, is exactly what I am removing, and it blocks wide copies.

Every place that touched `out_.get()` as the start of data now has to start kHistorySize bytes in, where Out() points. That covers FlushFull's write and sum, EmitRun, EmitBytes, WriteRest, EmitByte and Checksum. Otherwise sums and writes would include the history region. The memcpy in FlushFull copies from `Out() + kChunkSize - kHistorySize`, which relies on kHistorySize not exceeding kChunkSize (4096 against 8192). The decoder fills the history region with spaces before it starts. I need to confirm that positions 4036..4095 of the old window, which a well-formed body never reads unwritten, still come out as spaces. The decoder asserts that kHistorySize equals its window size.

Tests should pin down several cases. A match whose distance reaches before the first output byte must yield spaces. Overlapping copies at distance 1 must repeat bytes. Matches straddling a flush boundary must read history correctly. Checksum must equal the sum of emitted bytes only. WriteRest must write only `Out()[0..out_pos_)`. The BumpAlong path must produce the same tree as Bump, including across a rescale.